On Windows, the "save list" dialog misbehaves. The system's save dialog adds the chosen type's extension to a name typed without one, so the list is not saved under the name the user typed. The path that comes back also uses forward slashes, while the windows show paths with the system's own separators. The save dialog on Windows should keep the name exactly as typed, appear in Russian as it does on Linux, and return the path in Windows form.

At present, QtDialogs::AskSaveFile builds a QFileDialog and sets its object name, palette, save accept mode and AnyFile mode. It then returns the first selected file unchanged, together with the filter position. On Windows, Qt uses the native dialog by default. That dialog adds the selected filter's extension to a bare name, which breaks our rule that the list is saved under the name as typed. The fix is to turn on DontUseNativeDialog under Q_OS_WIN. That also makes the dialog Qt's own, so it can use the Russian Qt texts. The translations header now says a Windows build carries those texts, so the dialog should come up in Russian as it does on Linux. Post-processing the returned name to strip an added extension would be guesswork, because we could not tell which extensions the user typed.

Qt's dialog returns "/" separators on every system, so I wrap the result in QDir::toNativeSeparators. On Linux this does nothing, and on Windows it gives backslashes that match what the other windows display. The filter index still comes from selectedNameFilter as before. A test should check that a name typed without an extension comes back unchanged, and that the returned path uses native separators.